Removing several configured functions in one step leaves calls that were kept as written pointing at the wrong spot. They can end up next to the wrong functions when the file is written back. Each kept call should stay between the same surviving functions, whether functions are removed one at a time or together.

DetachFunction takes a single function out of m_funcs. Before it erases the entry, it walks m_kept.calls and shifts every anchor that lies after the removed position. It also drops the function's notes. RemoveConfiguredFunctions does its own erase loop: it moves the pointer out, erases it and removes the notes, but it never adjusts the kept-call anchors. So after a batch removal, an anchor still counts functions that are gone and lands one place too far per removal ahead of it.

I'll pull the anchor shift, the erase and the notes removal into one helper that takes the iterator. DetachFunction keeps collecting links and updating them around the helper call. RemoveConfiguredFunctions calls the helper for each function and updates links once at the end. That avoids calling DetachFunction per item, which would redo link updates and messages every time. Because each take-out recomputes the position against the current list, repeated removals compose correctly. A test should load a file with one kept call anchored at 1, remove the first function, and expect the anchor to become 0.